The GIF, ZIP and PDF scanners each carry the same streaming boilerplate. Each one holds its own window and has an update method that feeds the window with a lambda. Each finish method then drains that window with a second, identical lambda. The copies can drift apart, and every new format scanner adds another one. The wiring should exist in one place, with each scanner keeping only its own byte examination and result-building.

Today GifScan derives from Scan directly. It owns a StreamWindow<lookahead> member with lookahead = 18. Its update passes each block to window_.feed through a lambda that forwards to examine(bytes, at, final). finish repeats that lambda in window_.finish and then checks window_.fed() against header_.size() to report "header too short". ZipScan and PdfScan copy the same shape with windows of 4 and 16. I plan a CRTP base, WindowScan<Derived, N>. It owns the window, implements update, and offers an end_input() that drains the window and returns the bytes fed. I am choosing CRTP over a virtual examine because examine is called per window step and can stay a private non-virtual member. The cost is that each scanner must befriend its base.

The lookahead has to be known before the class body exists, because it becomes a template argument. So I move it out to a namespace-scope gif_lookahead and keep the class's lookahead as an alias, since examine probably still refers to it. The value stays 18 for GIF, 4 for ZIP and 16 for PDF. GIF's short-header check must use the count returned by end_input. ZIP and PDF discard that count. Tests should pin the existing behaviour: a GIF under 13 bytes still reports "header too short", loop counts and image counts are unchanged when blocks are split at awkward boundaries, and the ZIP end-record offset and PDF counts are also unchanged.